RelayController hands its whole RelayEngine to anyone who asks through engine(). Tests and the headless log read listener state and online counts from the engine and connect to its signals directly. That ties outside code to engine internals, and it gives no single place to report datagram relay activity. The controller should answer these questions and carry these events on its own, so callers never touch the engine. The relay's start-up tests should keep checking the same facts through the controller.

Today these tests reach through rig.controller->engine() to ask whether the listener is open (isListening) and how many clients are online (onlineN). HeadlessLog does the same: it takes controller.engine() and connects to RelayEngine's clientAccepted, clientRefused and pairEnded. I am removing the engine() accessor. The controller will own the questions and the events: listenerOpen(), onlineN(), pairsInProgress() and datagramCounts() as narrow getters, plus signals forwarded from the engine and from DatagramRelay's dropped.

Keeping listening() and adding listenerOpen() separately matters. listening() is the controller's own state. A restart opens the listener again without ever leaving the listening state, and after a refused start the listener can still be open. busyPortsAreRefused depends on that: when the datagram port is busy, the stream listener opened first keeps listening. So listenerOpen() has to report the engine's actual socket state, not d->listening.

In the tests the change is mechanical. busyPortsAreRefused, noServerStopsWithMessage and aServerThatIsTheRelayItselfIsNeverUsed keep the same assertions and only switch to listenerOpen() and onlineN() on the controller. HeadlessLog rewires its connects to the controller's signals. pairEnded is also gaining a durationMs argument, so the forwarded signal's signature and HeadlessLog's lambda still need a check against the new engine signal. The destructor must also disconnect datagrams from this, as it already does for the engine and monitor, so no forwarded signal fires while the controller is being torn down.